Turning a parsed document into Python objects is slower than it should be on large inputs. Each document has only a handful of distinct member names, numbers and record layouts, but the builder looks them up hundreds of thousands of times. Records with more than a few members also pay for their dict's table growing while it is filled. I want the builder to spend less time on this repeated work. The objects it returns must stay exactly the same: the same keys, the same key order, the same values, and shared strings and numbers must still be reused.

Right now the Builder caches floats in a std::unordered_map keyed by the double's bits. It caches interned member names in another std::unordered_map keyed by the literal's const char* address. Every record goes through object(), which starts from PyDict_New() and calls PyDict_SetItem once per member. The comment there explains why records are not presized: a presized dict gets the general key table, which is half as large again per entry as the text-key table that an empty dict grows into.

Two costs stand out. First, the maps are probed constantly but hold very few entries. Each std::unordered_map probe pays a modulo to pick a bucket, and that division is pure overhead at this size. Second, an empty dict holds five entries before its table grows. Every record with more members resizes at least once while being filled, and the layout of such records repeats throughout a document.

For the lookups I'll write a small open-addressing table over 64-bit keys. It uses a power-of-two slot count, a multiplicative hash taken from the high bits via a shift, linear probing, and doubling once it is half full. It hands back a reference to a value-initialised slot, which fits how floats_ and keys_ are already used: a null entry means "not built yet". For wide records I don't want to presize, for the reason the comment gives. Instead, the first time a given key list appears, I build a model dict with those keys, each mapped to None. Later records of that layout start from PyDict_Copy of the model, so filling them only replaces values and the table never grows. Because the model is built by inserting text keys into an empty dict, the copy should keep the compact text-key table. Key order also stays the insertion order of the members.

Layouts are found by mixing the member count and the key addresses into one 64-bit number, which indexes a vector of Shape records (stored plus one, so zero means new). Two different key lists could mix to the same number, so I compare the stored keys pointer by pointer and fall back to PyDict_New() on a mismatch. There are a few edge cases. A failed intern or a failed model build now leaves a null slot or a zero position behind, so a later call retries; the destructor must therefore use Py_XDECREF for keys_ too. The slot reference is only valid until the next call on the same table. In key(), nothing touches keys_ before the assignment. In empty_record, only keys_ is used while the position reference is live, never shape_numbers_. A float with all-zero bits is a legitimate key, because the table marks occupancy with a separate flag rather than a sentinel key.

Beyond this, the unordered_map include goes away. The destructor walks the new tables with for_each. The Shape models are released through their Ref members. The texts_ cleanup stays as it is.

Tests should check that records wider than five members come out equal to the same records built the old way, with identical key order. They should cover repeated and interleaved layouts, and floats such as 0.0, -0.0 and non-finite values, which still become None. They should also confirm that reference counts don't leak across many documents.